Two statements in the channel-0 zero-adjustment code run past the project's line-length limit. One is the value computation in CCommunicateCh0Adj::SendSetting and the other is the bounded-token check in ReadSetting. They should be wrapped to fit the project's formatting style so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In SendSetting, the line that picks either the low-power or the normal zero-adjust value, or kNoAdjustValue when the range is off, goes past the column limit on one line. In ReadSetting, the TokenBounded call with the int32_t min and max bounds does the same. The other sources are being put through the same formatting pass. There, one-line function bodies get expanded onto braced lines and long declarations get broken after the opening parenthesis. So this file only needs its two over-long statements wrapped to match.

I break the declaration before the `=`, so the ternary stays whole on the continuation line. I break the call after `TokenBounded(` and indent the arguments, which is how the formatter wraps calls in the other files. I could add a helper or split the ternary into branches, but that would change more than layout and is not the point here. Nothing semantic changes: the mask bits, the kNoAdjustValue sentinel and the bounds checks stay as they are. Existing tests of reading and sending the setting should pass unchanged. A formatter check over the file is the useful extra guard.